The benchmark program compares the wrapper's LoadXml with plain libxml2, but only on ordinary documents. It does not measure elements that carry the maximum allowed number of attributes. The wrapper now scans for that limit before parsing and checks it again while parsing, and libxml2's own cost grows with the square of the attributes per element. We need a timing of this worst case against raw libxml2 so we can see what the new attribute handling costs.

The benchmark's main already times LoadXml against xmlReadMemory with XML_PARSE_NONET | XML_PARSE_NOBLANKS through Report and MicrosPerRun, then frees the plain document and returns. The wrapper now refuses start tags with too many attributes before parsing, using a pass that counts unquoted '=' signs, and it also checks while parsing. That adds work exactly where libxml2 is already slowest. To tell whether the wrapper's overhead matters there, I want an input that sits right at CXMLControl::kMaxAttributes, so it is accepted, rather than one just over it, which would be refused early and time almost nothing.

I'll build one root holding eight empty elements, each with kMaxAttributes attributes. The attribute names must be distinct so no duplicate error cuts the parse short. I'll widen the narrow string byte by byte, which is fine because the input is pure ASCII, and hand that to LoadXml, while libxml2 reads the same narrow bytes with the same options as the existing comparison. The label goes through snprintf and carries the counts. Reusing doc keeps the runs comparable with the earlier lines.